When a host shuts down at exit and sends QUIBFX_UNLOAD to the example plug-ins, their effect objects have already been destroyed with the library's statics. The unload then touches freed memory. Plug-ins must keep answering through exit-time unload and return their module handle. A library that stays in memory must start with a fresh effect when it is loaded again.

Each example plug-in (Gain, Echo, Tremolo) defines a static effect object, and its QuibFXFunction forwards every call to that object's Dispatch. Effect::Answer stores module_ on QUIBFX_LOADED. On QUIBFX_UNLOAD it removes the channels, clears parameters_ so a resident library starts afresh, and returns module_. If the host unloads from an atexit handler, the static effect's destructor may already have run, so all of that reads a dead object. Clearing the parameters by hand is also a partial reset rather than a fresh effect.

I will keep the effect on the heap, reached through a plain pointer plus the module handle. Neither has a destructor, so they survive exit. A shared helper creates the effect on QUIBFX_LOADED, passes QUIBFX_UNLOAD through and then deletes it, and returns the handle it kept. Answer stops tracking the module. If allocation fails, the plug-in still answers the unload with its handle and returns 0 for everything else. Each plug-in's entry point needs to change to go through this helper. A test should dlopen each plug-in in a child process, load it, add a channel, and unload it from atexit. It should check that the handle comes back, and under AddressSanitizer that nothing touches freed memory.